In the stereo selector drawing code, the colour choice for each row's box and rings is written out inline as ternaries buried inside long draw calls, one of them awkwardly wrapped. It is hard to read. I want it tidied so the colour logic is obvious, with the rendering left exactly as it is.

Right now the loop in drawStereoSelector works out `chosen` for each of the three rows. It then puts `chosen ? text : disabled` straight into the AddRectFilled call and `chosen ? disabled : text` straight into the AddCircle call. The two colours are inverses of each other: the selected row gets a bright box with dim rings, and every other row gets a dim box with bright rings. That pairing is hard to see when the conditions sit deep inside argument lists. The AddCircle call also spills onto a second line that holds only the thickness.

I'll compute two named locals, `box` and `rings`, once per row next to `chosen`, and pass those to the draw calls. That makes the inversion readable at a glance and lets the AddCircle call fit on one line. Behaviour must not change: same colours, same radius, segment count and thickness, and same geometry. Nothing outside this loop needs touching. A test, or a screenshot comparison, should confirm the selected row still draws a text-coloured box with disabled-coloured rings and the other rows the reverse.